In the parallel speedup benchmark, the setting for how many threads the parallel engine uses is a file-scope variable called just `threads`. It sits in namespace `talvik` and is read throughout `ParallelSpeedup` and in `main`. The name is too generic. It is easy to mix up with any other thread count in the benchmark or the engine, and it can collide with or shadow other names in `talvik`. I want the name to make clear that it means the parallel engine's thread count. The `--threads=n` option, its clamping and the benchmark output must not change.

The benchmark keeps two tunables in an anonymous namespace inside `talvik`: `repeats` and `threads`. `main` parses `--repeats=` and `--threads=` and writes them. For threads, it clamps the parsed value with `std::clamp(..., 2, 64)`. `ParallelSpeedup` then builds `SilentEngine one(1)` as the baseline and `SilentEngine two(threads)` as the parallel engine. It uses `threads` again in four other places: the net-time correction `m2.netSeconds(threads)` inside the per-position speedup, the same value in the per-row printf, `threadSeconds2`, and the `net_nps_ratio` counter.

The problem is the name. Within `ParallelSpeedup` the engine is built with the literal 1 and with `threads`, and `netSeconds` is called with 1 and with `threads`. "Threads" could mean either side, so a reader has to check which one it is. Also, `threads` lives in an anonymous namespace nested in `talvik`. Any `talvik::threads` declared in a header this file includes, or a local or parameter named `threads`, would be ambiguous or would shadow it. Whether something like that exists now or is being introduced still needs a look. Either way, a specific name removes the risk.

I'm picking `parallelThreads`. It matches the existing comment, "threads of the parallel engine", and it reads naturally next to the literal 1 used for the single-threaded side. I considered two other options. Qualifying each use (`talvik::threads`) would still leave the vague name. Moving the value into a struct of options, or passing it through `state.range`, would change how the benchmark is registered with `BENCHMARK(...)->Arg(10)->Arg(12)` and isn't needed. A plain rename keeps the global-flag pattern that `repeats` already follows. The command-line spelling `--threads=` stays as is, because users type it and scripts may depend on it.

Every current read has to move to the new name, and there must be no leftover reference to the old one. The places are: the `two` engine constructor, `m2.netSeconds` in the net speedup, the printf argument list, `threadSeconds2`, the `net_nps_ratio` counter, and the assignment in `main`. A missed use will either fail to compile or, if some other `threads` is visible, silently bind to the wrong thing. That second case is the one to watch for. It is probably worth grepping the rest of `talvik` for other `threads` identifiers to see whether one of them was the reason for the clash.

Behavior does not change otherwise. The default stays 2 and the clamp range stays 2 to 64. `--repeats=` parsing is untouched, and the calls to `netSeconds(1)` for the single-thread measures keep their literal argument. The counters `speedup`, `net_speedup`, `nps_ratio`, `net_nps_ratio`, `node_ratio`, `node_ratio_median` and `cpu_efficiency` are computed the same way from the same numbers.

There isn't much to test beyond building the benchmark and running it. I'd check that `--threads=4` still builds a four-thread engine and that the net-time columns use four. I'd also check that `--threads=1` is still raised to 2 and that an oversized value is capped at 64. Output that matches earlier runs for the same flags, apart from timing noise, shows the rename bound every use correctly.